Every start, the player forgets what the user set during the last run: volume, mute, play mode and the equaliser come back at fixed values (play mode is always reset to 1), and the main window is placed only by the start position setting. These should be remembered in the settings file and restored at the next start. A file from before these keys existed, or one with damaged values, must still give sensible start values rather than odd behaviour. There also needs to be a way to forget the remembered window place.

Right now `App::load` places the main window only through `StartPosition` and then forces `m_state.PlayMode = 1`. Nothing about volume, mute or the equaliser is read back. I am adding a `RememberedState` that is read from and written to the ini file, under a Window section and an Equalizer section. Each value other than the equaliser bands is range-checked through `readBounded`, and a missing or bad key keeps its start value.

Validation is per key, with two exceptions. The ten equaliser bands are taken only all together, because a list with one damaged band would leave a strange curve, so a flat equaliser is the better fallback. The window place likewise needs both coordinates. The app also writes the place only when the user actually moved the window, so that the start position setting still applies otherwise. `ForgetMainPlace` has to clear both coordinates so that the start position rules again.

The test needs to pin several things. The first is an exact round trip at the edges: volume 0, mute on, play mode 3, bands of ±120, preset 6 and a negative left coordinate. The second is a hand-written damaged file: Volume=101 must fall back to 80, Mute=yes to false, PlayMode=4 to 1, a band list containing 121 to the flat default, EqPreset=-1 to 0, and a lone MainLeft to no place at all. The last is that `ForgetMainPlace` is harmless on a file with only a lone MainLeft and removes a place that was written.